The layout "finish" tests have grown into many small cases that each build a fresh figure to check one fact. Several overlap, and one has a misleading name: it claims the tick font "wins", but it sets a tick font and never checks anything about it. The suite is slow to read, and the overlap hides what is actually covered. I want fewer, denser tests. They should still pin the drawing-area defaults, the size clamps, and the way the spec's width, font size and legend switch reach the layout. No test should promise more than it checks.

Right now the finish tests split closely related checks into separate cases. `DefaultDrawingAreaWithoutTitleOrBand` finishes a plain numeric figure and checks that the plot width and height come out near `theme::WIDTH` and `theme::HEIGHT` and that the title is null. The next test checks clamping to `layout::MAX_PLOT_WIDTH` for an absurd `PlotArea`. These are two sides of one rule: a sensible default drawing area, and limits applied before margins. I'll fold the default check into the start of the clamping test. I'll use a separate `plain` figure so the two finishes don't share state. I'm also dropping the `template` isObject assertion. It says nothing about sizing, and keeping it in a sizing test muddies what the test is for.

The spec-driven cases are the weaker spot. `FontSizeSetsTheLayoutFontAndTickFontWins` passes `o.tickFont = 10.0` but only asserts the layout font size of 15 and, on a second figure, that `showlegend` is false. So its name promises a precedence it never tests. Width, font size and `showLegend` are independent fields of the spec, and each lands in a plain layout key. Setting all three on one spec and checking width 500, font size 15.0 and `showlegend` false is a stronger test than two separate ones. It also shows that the fields don't clobber each other. I'll leave out the tick-font option instead of keeping a misleading setup. If tick-font precedence matters, it needs its own real assertion, not a name.

I'll keep the narrow-width floor inside that test. A second figure finished with `s.width = 50.0` must still give a plot width near `layout::MIN_PLOT_WIDTH`. That is the edge case for a requested width: the drawing area shrinks, but never below its floor. It is worth keeping because a refactor of the margin arithmetic could easily push it negative.

`PlaceControlsTest.NoRowsLeaveTheLayoutAlone` checks that `_placeControls` with no rows returns nothing and leaves an existing `updatemenus` untouched. That is an early-return guard of little value next to the row-stacking test, which does exercise placement, so I'll drop it. Before removing it I still want to check whether anything else depends on the empty-rows path not mutating the layout.

This fits the same pass over the neighbouring test files. There, the legend-width cases collapse into one test covering distinct names, escaped text, the lone-trace rule, heatmaps and the cap. The point-label bad-input checks become loops that print the offending values. The Chromium text comparison moves out, since the header now points to a browser test. The rule throughout is the same: merge when the cases share setup and one rule, and remove when a case only repeats a guard.

What the merged tests must still pin down: the default plot size is near the theme size with no title; an oversized plot request clamps to the maximum width; a spec width of 500 gives a layout width of exactly 500; a tiny width never drops below the minimum plot width; the font size reaches `layout.font.size`; and `showLegend = false` turns the legend off. The unchanged note and tall-band tests keep their coverage.